On several threads, the ordered write gathers one batch of records per thread and then writes those batches itself, one after another. While it writes, every other thread sits idle. The gathering and the writing never overlap, so extra threads help less than they should. For JSON Lines, a write on 4 threads is even slower than on one. I want the output written while the next stretch is being gathered, with the same bytes in the same order. Stopping should still end the output on a round boundary, and progress should still be reported as records reach the output.

Today `write_ordered`, when it has more than one thread, loops over rounds of `threads * records_per_batch` records. Each round runs `parallel_for` to fill `batches`, one string per task. Then, on the calling thread, it puts every batch to `writer` in order, advances progress by the round, and asks `check.should_stop()`. The write is fully serial and fully separate from the gathering, so each round costs gather time plus write time. The other cost is handing `writer.put` a batch of megabytes that another thread just built. I think the kernel copies a buffer the writing thread itself just filled considerably faster than that, which would explain why JSON Lines loses ground on more threads.

I want to pipeline this with two sets of batches, `gathering` and `writing`. Each `parallel_for` then runs the round's gather tasks plus, when the previous round left batches unwritten, one extra task that writes them. That task is task 0, so it is the first one taken. Inside it, the writer is fed in slices of a fixed size, `write_slice`, so its own buffer does the copying from a cache-warm thread. The task also advances progress by the records it wrote. After each `parallel_for` I swap the two vectors and record how many batches and records are now pending. A dedicated writer thread with a queue would also work, but reusing `parallel_for` keeps one stream of writes with no new synchronisation. The price is that one round has `count + 1` tasks on `threads` workers, so one gather may wait for a free thread.

The edge cases are mostly in the loop bounds. The loop no longer stops when `first` passes `order.size()`. One more pass is needed to write the last round, so `round` becomes 0 once `first` is past the end, and the loop breaks only when there is nothing to gather and nothing pending. The stop check moves to after a round that actually wrote something, so output still ends on a round boundary. Whatever was gathered in that pass is discarded. `writer.put` now runs on a worker thread rather than the caller. Only one task touches the writer in a pass and `finish` runs after the loop, but I still need to confirm the writer has no tie to the thread that made it. It is also worth checking that `parallel_for` really hands out task 0 first, as the comment assumes.

Tests should pin down that the output is byte-identical for 1, 2 and several threads, including inputs that are not a whole number of rounds and inputs smaller than one batch. They should also check that progress totals `order.size()` and that a stop leaves output that ends after a complete round.